When embedding tags into scans goes wrong, the user is told too little, and sometimes told it too often. A per-scan error says only that embedding into, say, scan2.jpg failed, without the writer's reason. The closing summary is labelled as plain information even when scans failed, and it does not repeat the reason. A read-only scans folder should produce one clear error before anything is backed up or written. Loading a folder with more scans than frames should not pop up a question; the notice above the roll is enough, and the question should come when the user chooses Embed Data.

Today a scan that cannot be written gets the question "Error? Error embedding tags into scan2.jpg." and nothing more. The writer knows why it failed, but that reason is lost before the prompt is built. The summary afterwards starts with "Information:" and gives counts such as "Failed: 1. Skipped: 1." followed by the backup note. A run with failures looks like a routine success, and once the question is dismissed the user has no record of the cause.

I want the writer's cause carried with each failed scan. The per-scan question should then read the existing sentence, a blank line (the prompts use "\r\n\r\n"), and the cause. The summary should switch to "Warning:" whenever something failed and add a line such as "scan2.jpg: <cause>" between the counts and the backup note. The cancelled run and the incomplete run with backups turned off both need this: the failure lines go before "The untouched scans were copied to …" or "No backup was made: it is turned off in Preferences." The cause text comes from the system and differs by platform. So the tests should not hard-code it. They should take it from the question, check that it is not empty, and expect the same string in the summary. This pins the rule that the summary repeats exactly what the question said.

The read-only folder is a separate case. The writer puts each scan through a copy beside it, so a folder that cannot be written fails every scan the same way. Probably today that means a backup attempt and then one error question per scan, which is noise. I would rather check the folder once at the start of the run, before the backup and before any per-scan work. If it is not writable, the run shows a single "Error:" message that names the folder, says it is read-only, explains that Halvex writes each scan through a copy beside it, and tells the user to make it writable and embed again. The result should be Failed, no backup folder should exist, no scan should be touched, the Embedded column should stay "Never", and Embed should stay enabled for the retry. Asking per scan with a better message would still mean repeated prompts, and creating a backup first would leave a useless copy behind.

The test makes the folder read-only with QFile::setPermissions and restores write permission right after the run, before the assertions, so the fixture can clean up even if a check fails. One edge case is running the tests with privileges that ignore folder permissions. There the check would not trigger, and that is worth keeping in mind.

For the mismatch, loading currently calls the chooser, as the old image-roll test shows with its "Choose another image folder" round trip. Loading should now only show all the tiles and the bar above the roll, layoutMismatchBar. MismatchChooser should be called only when Embed is triggered, with the counts 3 frames and 4 images. A refusal means no run starts. The window test should therefore check that nothing is asked and no prompt is shown at load, that the bar is visible, and that exactly one question comes on Embed with IsRunning false afterwards.

Other pieces move along with this. The embed summary builder needs the failure reasons and the warning level. The image-roll controller test changes for the bar. The screenshot demo can show the bar and the unreadable-scan tile.